Decoding a telemetry log writes its frame report and channel CSV beside it, named after the log's prefix. The screenshot's bitmap and PNG go to fixed vornak_ names. Today any regular file already at those names is silently replaced. A user's own data.csv sitting beside data.2026.log, or a temp.csv in the home folder, gets overwritten just because a log shared the prefix. Outputs from an earlier run should still be replaced on a rerun. A file that this program did not write should be left untouched, with an error naming it. A path the user picked in a save dialog, which already asked before overwriting, may still be replaced.

Today WriteOutputFile takes only the path, the bytes, an error string and an optional sourcePath. It replaces the path as a whole through a temporary file. It refuses anything that is not a regular file, refuses the log being decoded, and keeps owner and permission bits. Nothing asks whether the existing file is one of ours. Because ReportPathFor and CsvPathFor derive names from the log's prefix, any unrelated file that happens to carry that name is fair game, and the same holds for the fixed screenshot names.

I can't simply refuse to replace any existing file, because rerunning a decode must overwrite the previous report and CSV. A marker or sidecar file would add clutter and break on copied folders. The content already identifies our files well enough. So I'll give the writer an OutputKind (Report, Csv, Bitmap, Png, ChosenByUser) and have it look at the head of the existing file through IsOwnOutput. ChosenByUser always passes, since the dialog already asked the user. An empty file counts as anyone's, so touching a file first and then decoding still works.

The recognition rules are these. A report starts either with the title block, or, for a report written without a run's title, with the frame text followed by a rule of dashes. I'll match the title's fixed start, ReportTitleStart, without the version, so reports from older versions still count as ours. For the rule, I'll require its exact length on the second line, so a rule one dash short is foreign. To keep the writer and the check from drifting apart, TitleBlock and FrameReport should use the same ReportTitleStart and FrameTextRuleLength constants. A CSV is ours if its first line equals the header ChannelCsv produces for no frames. Comparing only the first line, and cutting at either CR or LF, lets a file re-saved with LF line endings still match. A header with an extra column must not match. A bitmap starts with "BM" and a PNG with its eight-byte signature. A PNG sitting at the bitmap's name is foreign.

Edge cases to watch: a head cut short inside the first line, logs mistaken for reports or CSVs, and files converted to LF. The refusal must happen before any temporary file is created, or else the temporary file must be cleaned up, so that the folder holds only the user's file afterwards. The error should name the path and say the file was not written, probably using OutputKindName to explain what it is not.

Every caller has to pass a kind. The window and the batch decoder pass Report, Csv, Bitmap and Png, and save dialogs pass ChosenByUser. The header comment on ReplaceOutputFile and WriteOutputFile needs updating to match. In the existing tests, which exercise the writer's mechanics on paths of their choosing, a small writeChosen helper that passes ChosenByUser keeps them readable.

New tests should cover the following. First, a data-driven check of IsOwnOutput over each row: an empty report, the title block, a title from another version, a frame report with CRLF and with LF, user notes, a log, a rule one dash short, the real CSV, the header-only CSV, the CSV with LF, a foreign CSV, a header with an extra column, a log as CSV, the bitmap and PNG signatures with their mismatches, and a ChosenByUser row. Second, for each kind, a foreign file must be refused with the path and "did not write" in the error, must keep its content, and must leave exactly one file in the folder. Once that file is emptied, it must accept our output and then a second write of it.